The route window's marker switch reads backwards: turning it on hides the moving marker, yet the notice claims the marker is now shown, and the state behind it is named as if it meant "show". The notice and the stored state should match what the switch really does.

Right now CRouter keeps a show_marker_ flag that starts false. SetMarkerSwitch stores `on` in it and, for Korean or English, shows kMarkerShown when on. SendRoutePoint passes the flag as the last field of map::RoutePoint. But the marker is visible at the start, and switch state 1 (button 1006) hides it. So the page probably treats that field as a hide flag, and the name and the notice are what is wrong. I rename the member to hide_marker_ and swap the two notices. I do not negate the value, because the page already receives the right boolean and should keep getting it. The old comment about "Display Marker" also needs rewriting.

CloseWindow must reset hide_marker_ to false. That matches its existing ShowOneOf(kMarkerOn, kMarkerOff) reset, which stays as it is. I also put the includes back in alphabetical order. A test should check that SetMarkerSwitch(true) gives kMarkerHidden and puts true in the RoutePoint, and that after CloseWindow the flag is false again.